Two batch job types each carry their own copy of the loop that splits their arguments into position files and shot/solve options. The copies differ only in which options take a value. Share one implementation so both jobs behave the same and stay in step as options change.

Both batch job creators run the same loop today. An argument that does not start with '-', or is exactly "-", counts as a position input. Any other argument is an option, and if it is one that expects a value, the next argument goes with it. The only difference is the list of such options: "--fsk" and "--mode" for one job, and those plus "--top", "--budget" and "--save" for the other. Each copy reports "l'option … attend une valeur" when the value is missing and "fichier ou dossier de positions manquant" when there are no inputs. I'll add a free function, SepareEntrees, next to the batch job registry. It takes the value-taking option names as a vector and returns a bool with the message in erreur, so each caller becomes a one-line check that returns nullptr on failure.

The behaviour must stay exactly the same. A lone "-" is still an input. A missing trailing value is still an error. Options are appended in order, with their values, to the vector the callers then check. The function needs the declaration in the shared header and probably <algorithm> for std::find. Tests should cover a trailing "--save" without a value, a lone "-", and arguments that are only options.